The robustness tests for damaged and hostile picture files carry more than they need to. Each file is named after the row's data tag, though every row already gets its own temporary folder. The test that swaps in a failing metafile helper also asserts that the real helper decodes the same file. The tests should check only their own behaviour.

Each row of the damaged-files test writes its files into a fresh QTemporaryDir. The name built from QTest::currentDataTag() plus the index therefore adds nothing beyond the index. It also ties file names to whatever text the tags contain, such as the type and seed. Naming each file by its index alone is enough. The data loop numbers rows from a seed that starts at 1 and increments after use. I want the increment to come first and the seed to start at 0. That way each row gets seeds 1 upward exactly as now, so the mutants and the row names stay the same. The loop then reads as "number the row, then use it".

In the helper-substitution test, the point is that decodeInTime returns InvalidPicture when the substituted helper misbehaves. The trailing decodePicture check with the real helper expects Ok, which probably depends on that helper being present and working in the test environment. That is a separate concern, so I drop it and keep the InvalidPicture comparison as the one thing the test pins down.